When a take starts, each destination folder is checked again in case it was replaced since it was chosen, for example by a link into a system folder. After that check, though, the movie file and any clean-up still work from the folder's path. If the folder is swapped after the check, files can be created, deleted or numbered in a different place. The files written, erased or cleaned up for a take should always be in the exact folder that passed the check. Clean-up should never remove a file that is not the one this take made.

Today `generateMovieFilePathForRecording` passes the folder's path string to `capture::destinationFolderRefusal`. It then builds full paths with `joinPath` and works on them directly: `lstat` to test for a regular file, `unlink` in erase mode, and `reserveFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The reserved paths go into `reservedFiles_` as strings. `removeReservedFiles` later calls `lstat` on each one and unlinks it if it is an empty regular file.

Every one of those calls resolves the folder again by name. `O_NOFOLLOW` guards only the last component. If the folder is replaced by a link between the check and the create, the file lands wherever the link points. The same holds for an erase or a clean-up. Clean-up is looser still: it removes any empty regular file that now has that name, not necessarily the one this take made. `reservedByThisTake` also calls `lstat` again on stored paths, so it compares against whatever those names point at now.

I want to hold the folder open once it is checked and do everything relative to that handle. `capture::CheckedFolder::open` does the check and keeps the folder, and it reports a refusal through a string. From there I work with plain file names in that folder. `status` replaces `lstat`. `createFile` replaces `reserveFile` and returns a negative errno, so the `EEXIST` test becomes `fd != -EEXIST` and the message uses `-fd`. `removeFile` takes the device and inode, so it removes only the file I looked at.

After creating a file I `fstat` it and record the folder handle, name, device and inode in a `ReservedFile`. The controller header has to switch `reservedFiles_` to that struct. `reservedByThisTake` then just compares the stored device and inode with the `stat` I already have. `removeReservedFiles` calls `status` through the stored folder and passes the recorded identity to `removeFile`.

Simply re-checking the path more often would still leave a gap, so it is not enough. The writer side needs the same treatment: `reserveUnlessReserved` should go through `CheckedFolder::openContaining` so that it also refuses a folder that has since become a link. Some edge cases need care. Past `capture::kMaxDestinations`, no folder is opened and the existing message is kept as the reason. Two destinations in one folder must still number on instead of reusing this take's file. An erase that `removeFile` refuses still falls back to `QFile::moveToTrash`, which takes a path built by `folder->filePath(file)`, so that fallback still resolves by name and needs a look. The returned string is also a path, so I should check how the writer uses it, which is probably through `reserveUnlessReserved` again. The `fstat` result is not checked.

Tests should pin down several cases:
- A destination folder replaced by a link after it was set gets no file, and the reason is given.
- With two destinations in one folder, the second gets "Take 1" whether or not erasing is on.
- Erase mode deletes an older "Take" but never this take's own reservation.
- `removeReservedFiles` leaves alone an empty file that was put in place of the reserved one under the same name.
- A destination index at or past the bound is refused with the "at most" message.